The EAS010 screen, which lists every place's hourly readings for one day in a grid, has no chart. Users want a chart beside the grid that shows temperature and wind over the day for one place. The place shown should follow the grid column the user moves to.

Today EAS010 builds a grouped grid. Each place has its own columns, and each field name ends in the place code, as in TEMPERATURE_A1 or HUMIDITY_A2. afterSearch fills the footers, and the info panel beside the splitter is not used. I plan to put a weather chart in panInfo and give the splitter stretch factors so the grid keeps most of the width. The chart starts on the first place code and follows currentChanged on the grid's selection model. It gets the place from the suffix of the column's field. The first column, and any column whose suffix is not a known place code, are ignored. I redraw only when the place actually changes. afterSearch also redraws, so a new date refreshes the chart.

When drawChart builds the points it reads the hour from the first cell of each row. I still need to check how the chart treats an empty reading. The test should pin chartPlace and the point count: A1 with 2 points after the search, then A2 with 1 point once the current index moves to HUMIDITY_A2, because that place has a missing reading.